When I replace a controller from a backup, the restore goes ahead even when more than one controller answers to the target's NAD. Nobody can know which of them the kernel write would reach. The target row should fail and show which addresses answered, and nothing should be written.

Right now ReplaceDevice checks the source's backup files and then calls Comm().Connect(), ignoring whatever comes back. The comment says a failed connection changes nothing at this point, because the kernel write decides later whether the target is reached. That holds for an ordinary failure. It does not hold once Connect can report ecSharedNAD: several addresses answered the broadcast, and TorviIP stays empty. Writing on from there would pick an arbitrary controller, or retry blindly. So I keep the existing rule that an ordinary connect failure is tolerated, and stop only on ecSharedNAD. In that case I call fContext.TransferFailed(*row) and set ok false. TransferFailed now goes through the context's LinkFailed, which builds the "NAD … answers from …" text out of AnsweringAddresses.

I rewrite the comment to state this exception. ReadPLCInfo and other Connect callers probably need the same care; ReadPLCInfo already routes through fContext.LinkFailed. For a test, I'd use a simulator with two controllers on the target's NAD and check three things: ReplaceDevice writes nothing, the row shows the shared-NAD message, and a plain unreachable target still proceeds to the kernel-write decision as it does now.